In the bistable 555 demo window, pushing the SET or RESET switch and then clicking Close leaves that switch stuck. The timer that would normally release it is stopped, so the switch stays drawn pushed and its trigger or reset pin stays low. It is still pushed when the window is reopened, and only the pins get reset. Close should let go of a pushed switch the same way the timer would have. Both switches should then show released, trigger and reset should be back at 15 V, and the output should keep the latched state.

Today the Close button's handler stops tiSwitches and hides the window. The switch that was just pushed is never restored. The test confirms this: after closing it sees SetSwitch() still at SetPushed and pin 2 still at 0.0, even 60 ms later. On reopening, the activation sets pin 2 back to 15.0, but the picture still shows the switch pushed. So stopping the timer drops the release step that the timer tick would have done, and the drawing no longer matches the pins.

I want Close to run that release itself, probably by calling the same logic the timer tick runs, so the two paths cannot drift apart. Simply not stopping the timer is the wrong fix, because the test asserts !tiSwitches->isActive() right after the click. Doing the restore only at activation is also wrong, because the picture would stay wrong until the next showing. After the release, pins 2 and 4 should both read 15.0. Pin 3 should keep whatever the push latched: 15.0 after SET and 0.0 after RESET. Releasing a switch must not undo the latch. The old comment on the test described the stuck behaviour, so I'm rewriting it.

The test becomes data-driven with SET and RESET rows, because RESET uses imSwitch1 and pin 4 and needs checking too. Before clicking Close it confirms the switch really is pushed. Right after the click it checks that both switches are released and checks the three pins. After reopening it waits 60 ms and asserts that both switches are still released and the timer is idle, which shows activation doesn't re-push anything.